When Collect Scans runs from the window, nothing tells the user that the merge has started once the log-in succeeds. The window should show its busy caption at that moment, after the account is accepted and before syncing begins. It should not show it while the log-in dialog is open, and it should not show it when the log-in is refused. The command-line path shares this flow and must keep working as it does now.

CollectScans now works in steps. If TagSettings.NewUser is set, it asks for a log-in through askLogin and reads the settings again. It then logs in with the stored account and returns early with LoginRefused when the service refuses. Otherwise it calls SyncWithAzure with the progress callback. The caller only hears from it through askLogin, which opens the log-in dialog, through progress, which reports merge progress, and through the final CollectResult. So the window has no clean point at which to switch to its busy caption. If it sets the caption before calling, the caption also covers the log-in dialog and refused log-ins. Setting it inside progress is too late, and progress is for the sync's own reports anyway.

I'll add an optional std::function<void()> parameter, merging, at the end of CollectScans with an empty default. It is called right after the log-in check passes and just before SyncWithAzure. Because it defaults to empty and is guarded, the command line and other callers need no changes. I'll update the header comment to say when it fires, and the window caller probably needs to pass its caption-painting lambda. A test should check that merging runs exactly once on the successful path, before any progress call. It should also check that merging never runs for NoAccount or LoginRefused. The other edits in the header and source are formatting only.